The agent command runner keeps all of a command's standard output, with no upper limit, so a runaway command can use unbounded memory. The runner should cap the output it keeps, and a command that prints past that cap should count as failed. Replacements of the runner slot, such as test fakes, should also be able to report the same time-out errors the real runner gives.

Today runCommandOS returns a commandResult whose output string holds whatever the command printed, and nothing in the header bounds it. A command that floods its pipe makes the runner grow its buffer without limit. I want a single cap, maxCommandOutput, set at 64 MiB. A command that writes more than that is a failure, not a truncated success, so callers never act on partial output as if it were complete. The constant needs size_t, so I include cstddef. The reading loop in the implementation still needs a look to enforce the cap and return an error. The edge case is output of exactly the cap versus one byte over it.

Separately, timedOut recognises the runner's two time-out errors. Code that swaps out the runner slot currently has no way to build errors that timedOut will accept. I am exposing deadlineError and pipeOpenError, which build the documented messages, so a fake runner reports time-outs the same way the real one does. Tests should check that timedOut returns true for both constructed errors and that output over the cap fails.